A run always begins at the start of the show, so reaching a late scene means sitting through everything before it. Users want to start at a chosen presentation time (`--start-time`) or part (`--start-part`). Bad values need clear errors, and `--duration` must still mean "end at this show time".

Today the command-line parser knows `--duration` but has no way to say where a run begins. I am adding two value options, `--start-time` and `--start-part`. The time must be a finite number, 0 or more, so `--start-time 0` is valid and `-1` and `inf` are rejected. The part is an integer from 1 on, so `1.5` fails. The two exclude each other. `--duration` stays measured from the start of the show rather than from the chosen start. That fits how the timeline counts presentation time, but it means a duration at or below the start time would end the run before it starts, so `checkCombination` rejects that case.

The parser test pins down several things. `--start-time=12.5` and `--start-time 0` parse to 12.5 and 0. `--start-part 3` gives 3. The invalid values above each produce an error. A start time of 10 with a duration of 12 passes, while a duration of 10 with a start time of 10 fails, which fixes the exact boundary. How the app runs the skipped part unseen gets its own frame test elsewhere.